Releasing a key or crypto context from the built-in crypto provider takes the provider's lock every time, even when no key or context has ever been put on its lists. With many short-lived keys or contexts across threads, this serializes work for nothing. Release should skip that cost when nothing is listed.

TElBuiltInCryptoProvider keeps FObjects, FContainers and FContexts lists guarded by the shared resource FLock. Releasing a key or context presumably takes FLock to search the lists and take the item off, and that is the bottleneck. In many programs nothing is ever listed, so the lists stay empty and the lock buys nothing. I'll add an atomic flag, FListedKeysOrContexts, next to the lists. It starts false and is set under FLock once a key or context has been listed. An atomic bool is cheap to read on every release and avoids a separate mutex.

The flag is only ever set, never cleared, so a false read is reliable. It is set once the first item has gone on a list, so an object whose release sees false cannot be on a list, and skipping the lock cannot leave a dangling entry. The listing paths need a release-ordered store and the release paths an acquire load. Both still need a look in the implementation, since only the member is declared here, and <atomic> must be included. Tests should pin down two cases: concurrent releases with nothing listed, and a release after listing still taking the item off its list.